The configuration pages are inconsistent in a few ways. The lambda and auxiliary pages each build their own decimal spin for time fields, and those spins take their range and step when the page is built. The parameter table behind them is filled later, so the limits can be wrong. The lambda pages show editable option lists even though their lists are fixed and typing should pick nothing. While an exchange with the unit runs, the inputs should be locked as one. When it ends, each button should get back the state it had before, and focus should return where it was. Pages also need a way to skip the refill after the monitoring screen and to keep the plain dialog font on their fields.

Today the frame only knows whole-number fields: each numeric field is a line edit limited to digits, with an up and a down tool button beside it. The lambda page base has its own MakeSpin and the auxiliary base has its own MakeSecondsSpin. Each one hides the two buttons, puts a CNumericSpin in their place, widens the validator to allow a decimal point, and reads Model()->Range(controlId) at once. That read is the real bug. The model page fills the parameter table only after the pages are built, so a range taken in the constructor is probably the empty or default one. ShowField on the lambda base also finds its spin by a name string through findChild, which is fragile.

I want one frame method, AttachNumericSpin(controlId, trimZeros). It records the spin in the field's entry, so NumericSpin(controlId) can return it, or null when the field has none. It leaves the range to FillOptionLists, which already runs each time the page is shown and so sees the filled table. Each derived page then drops its own builder and calls the frame's. I could instead keep the two copies and have each refresh its range in an override, but that repeats the same fix twice and keeps the name lookup.

The lists are always made editable, with no insert policy, no completer, and a textEdited connection to OnListEdited. For fixed lists that guard is pointless, so FrameRules gets an editableLists flag, and the lambda pages turn it off in BasicRules and the new FullRules. One edge case matters here: a non-editable QComboBox has no lineEdit(), so the connection has to sit inside the same condition or it would dereference null. Two more rules go into FrameRules with the frame's current behaviour as their default. refillAfterMonitor decides whether the fields show the source's store again after the monitoring screen. fieldFonts decides whether captions and units use the labels' font and values the page font, or all use the plain dialog font. How the frame applies these two still needs a look in the implementation.

For the busy state, I am putting every input (fields, buttons, spins, selector) under one inputs_ widget, exposed as InputArea() so pages can add their own inputs too. Disabling that one widget then locks them all. It covers the whole page, so it has to be lowered beneath the image buttons or it would take their clicks. Return, Next, Monitor and Exit are not inside it, so I store each one's enabled state in enabledBeforeBusy_ and give that state back afterwards. That way a button that was already disabled stays disabled. The focused widget is kept in a QPointer so that a widget deleted during the exchange reads as null instead of dangling.

Tests should pin down four things. A spin's range and step must match the parameter table after the table is filled and the page is shown. A lambda list must not accept typed text. After an exchange, focus must return to the field that had it, and a button disabled before the exchange must still be disabled. ShowField must still hide and show the spin through NumericSpin.